The rule "3 channels means 3 planes, 1 means 1, anything else means none" is written out by hand in the gateway, the fused path, the kernel path and the test helper. If one copy drifts, paths disagree on which calls write a result. I want a single shared definition that every caller and the tests use.

Today each caller works out its plane count inline with the same nested ternary on `parameters.channels` or `arguments.channels`. The gateway even names its local `channelPlanes`. I'm putting one inline `channelPlanes(channels)` in the header that declares `CannyParameters`, with a comment saying the result stays zero for other counts. The gateway local becomes `planes` so it doesn't shadow the function. The kernel path's `download` parameter gets the same rename. In the test helper `call`, `planes` now comes from `channelPlanes(parameters.channels)` too, so the test reaches a result through the same rule as production and can't quietly keep an old copy of it.

The kernel path also has a free `isColumnMajor(ImageView)` and a hand-written stride check for edges. Those move onto the views as `isColumnMajor()`. `EdgeView` probably now shares its geometry fields with `ImageView` as a nested base, with `onValue` last. So the strided-view test's aggregate initializer needs inner braces around the pointer, sizes and strides, followed by the on-value. Existing tests should pass unchanged in behaviour. Channel counts other than 1 and 3 should still produce an all-zero result on every path.